The voice editor window shows two blank placeholder panels captioned "Layer A" and "Layer B" where the layer editors belong. No parameter groups or envelope editors appear, choosing a page in the header strip does not rearrange anything, and the panels never learn which layer they edit. Users therefore cannot see or change a program's parameters in the main edit view. The two layer areas should become real layer editors, bound to layer A and layer B when the window opens, and they should lay themselves out for the chosen page.

Right now CreateControls builds m_EdP_B and m_EdP_A through the generic panel lambda, which makes a visible labelled placeholder. In arrangeLayerPanel the parameter is unnamed and the body is only a comment about placing group panels at the page's group lefts. Event_Open has a comment saying the layer panels learn their layers there, A and then B, but it calls nothing, and then it goes straight to OrganizeEdit and Display_Sound. The layout hook and the open hook both exist with nothing behind them.

EditACon is now available as a real layer panel. It exposes ArrangeMe to show the groups and place the envelopes, and InitializeEdit(layer) to bind a panel to a layer. I'll add a layerPanel lambda that creates an EditACon on m_area, sets its object name and geometry, and keeps the same bounds the placeholders had. I'll keep the creation order (B, then the timer, then A) so the stacking stays the same. The members in the header become EditACon*, typed accessors edpA and edpB are added, and the QWidget accessors stay for existing callers. arrangeLayerPanel still receives a QWidget*, so I use qobject_cast and skip anything that isn't an EditACon. Changing the signature would ripple into every caller, so I avoid that. In Event_Open, InitializeEdit(0) and InitializeEdit(1) must run before OrganizeEdit and Display_Sound, because the display probably goes through the views each panel registers when it binds. Binding after that point would likely leave the first display with nothing to draw into.

A test should check three things. After Event_Open, EditACon::forLayer(0) and forLayer(1) should return m_EdP_A and m_EdP_B. Passing a non-EditACon widget to arrangeLayerPanel should do nothing. Both panels should keep their object names and geometry.